When I splice files with an interval, epochs that sit a fraction of a millisecond off a multiple of that interval get thinned away and counted as thinned. The converter keeps those same epochs under --interval. Splice should accept and drop exactly the epochs the converter does, so a day spliced from its output loses nothing.

In Splicer::merge, an epoch that passes the outside check is counted in thinned_ when s.interval is positive and the epoch's distance from the nearest multiple of the interval is more than kSameEpoch. That constant is 1e-6 s, and its job is to decide whether two files' epochs are the same instant. Receiver epochs are probably not that exact. The converter probably treats an epoch within about a millisecond of an --interval multiple as on the interval, though its own test still needs a look to confirm the figure. So splice drops epochs the converter kept, and carries their loss of lock forward to the next written epoch.

I'll add a separate 1e-3 s tolerance for the on-interval test only. I won't widen kSameEpoch, because cross-file epoch matching has to stay tight. The check remains a strict greater-than, so an epoch exactly 1 ms off is kept. If an interval were near 2 ms or shorter, every epoch would count as on the interval; I assume the converter behaves the same way. A test should keep an epoch 0.5 ms off a whole second and thin one 2 ms off. The benchmark gains a splice and check of the 1 Hz day's 24 hourly files, though that splice is given no interval.